In the save dialog, the format written follows only the type box. If a user types "name.png" while the box says JPEG, they get "name.png.jpg" as a JPEG. A known extension the user types (.jpg, .jpeg, .png, .bmp, any case) should decide the format. The proposed name should also carry the extension of the type last chosen, so the name and the type box agree. PNGs should be written as plain RGB, since the picture is opaque.

Today SaveDrawingAs passes the dialog's filter index straight through as the SaveFormat. SaveFileName then appends ".jpg" or ".png" unless the lowered last four characters already match. So a typed ".png" under the JPEG box becomes "name.png.jpg". The proposal from ProposedSaveName always opens with whatever extension it was built with, even when the box opens on PNG or BMP. I'll add a header function that maps a typed name to a format. ".jpg" or ".jpeg" means Jpeg, and ".png" and ".bmp" mean their own formats. Any other name keeps the box's choice, so "name.tif" under JPEG still becomes "name.tif.jpg". A second function swaps the proposed name's extension for the chosen format's. It should only touch the last dot, so "a.b_Velloria.jpg" keeps its inner dot.

The tests should pin the mixed-case cases, "name.jpeg" kept as-is, and a bare name taking the box's extension. The header comment about PNG also has to say RGB rather than opaque RGBA, to match the encoder.